The bomb benchmark runs each workbook read in a child process and prints whatever the child wrote. If the reader crashes or is killed, it prints nothing, and the line for that workbook is left silent or misleading. The report should say plainly when a reader ended abnormally, with how it ended and its exit code. That way a crash or kill is never taken for a clean read or refusal.

Right now `readOnce` returns 1 when the workbook was read and 0 when it was refused. That is the reverse of the usual convention. It also means a normal read and a generic failure exit look the same. In `benchBombs`, the parent waits for the child, then splices `readAllStandardOutput()` straight into its own printf and ignores exit status and code. A reader killed mid-read, for example when memory runs out on a large bomb, leaves an empty tail on the line, and nothing tells the reader of the report what happened. The child's own printed line cannot be trusted to describe this, because a killed process prints nothing. Only the exit status and code can.

I'll flip `readOnce` so that read exits 0 and refused exits 1, and update its comment to say so. In the parent, I'll keep the child's output and then check two things. First, the exit status must be NormalExit. Second, the exit code must match what the output claims: 0 if it starts with "READ", otherwise 1. If either check fails, I append a note saying the reader crashed or exited, with the exit code. Comparing against the printed verdict also catches a child that printed one outcome but exited otherwise. Empty output expects 1, so a silent exit with code 1 is not flagged as abnormal.